The bridge to the older payroll package carries a working year that nothing uses, and every caller sets its folders by hand. Drop the unused year, and let an instance whose folders are already known fill the bridge's folders in one step, with the package folder beside its system folder.

Today TOldBases holds the package folder, the sync switch, SystemFolder, ARusFolder, a Year and the code-book look-ups. Year is set in the test fixture to 2014 but nothing in the bridge appears to read it, so I am removing the field, its line in the header comment, and the test's assignment. The rest of the project still needs a look for any other reader of Bases.Year. The folders are filled field by field wherever the bridge is set up. I want one function, OldBasesPlaceSet, that takes an fw::THeadVarItem and fills the place, putting the package folder beside the item's system folder. For that the header pulls in plugin/HeadVar.h. I prefer a free function to a constructor because TOldBases stays a plain aggregate that tests can still fill by hand.

While in the header I am also documenting that OldBookFind returns empty text for an empty key, as it does for an unset or fruitless look-up. The groupsRun calls elsewhere are only rewrapped. A test should check that OldBasesPlaceSet puts Folder beside the item's system folder, and that an empty key yields empty text.